When an add is killed partway through appending video (about 100 sectors written, its scratch tables gone), the safety readers now only report a bare byte count for the leftover data. They should name it as a partial recording, giving its duration and byte range, so a user knows what is on the disc.

In the Safety.Readers test, the "killed" variant is a disc copy where an add was cut off after appending 100 sectors. Today the readers' expected output only contains "204800 bytes", which is just the size of the leftover data. That tells the user nothing about what it is or where it sits. Once the scratch tables are gone, the tail is probably still parseable as video, so the readers can identify it as a recording, measure its length, and locate it. I want the message to read like "a recording of 0:00:01.160 at bytes 1249280..1454080". The range spans 204800 bytes, the same amount as before.

The reader-side detection lives in other code that I still need to look at and change. The expected exit code for this variant stays 0, and the list of readers stays {m, l, s, m}. So the test should pin down the exact phrase: the duration format with hours, minutes, seconds and milliseconds, and the inclusive-looking start..end byte range. A wording drift in any reader should fail the test.